Picture bytes decoded into an Image have no size guard. A small, damaged or hostile file can claim huge dimensions and decode into gigabytes. Other decode paths cap picture sides. Image data needs the same limit, so every decode in the engine follows one rule.

Right now Image::initWithImageData rejects null or empty input and anything longer than INT32_MAX. It wraps the bytes in an SDL_RWops and hands them straight to IMG_Load_RW. Nothing looks at the width or height the header claims before the decoder allocates for them. The texture cache, the web page loader and the share code each have their own check, or none, with their own constant and, in the texture cache, their own logging. I want to replace all of that with one shared decodePicture in render/PictureDecoding.h. It takes a byte pointer, a length and a label for log lines.

So Image includes that header and calls decodePicture(data, dataLength, "picture data"). I drop the INT32_MAX test and the manual RWops here. I assume the shared helper takes over the length conversion, but that still needs a look when I write it. The null and empty check stays. The conversion to RGBA32 after decoding is unchanged.

A test should feed a header claiming an oversized side and expect false. It should also check that an ordinary PNG still decodes.